The CAN receive benchmark measures the poll's cost with an empty view, a full view, triggers and button tables. It never measures the CAN bridge. Now that the window can serve bridge clients, a client in raw mode turns every received frame into a line written to its socket. That work sits on the receive path and nobody has timed it. I want the benchmark to cover a full view with one raw-mode bridge client attached and read as a real tool would. It should also confirm that every frame reached that client, so the figure is not flattered by dropped output.

Today the receive benchmark is data-driven over three booleans: full_view, triggers and buttons. Each row feeds a batch of frames through can_receive_frame and then calls can_dispatch_flush inside QBENCHMARK. According to the header comment, the flush now also serves the bridge's clients and takes their commands. So a raw-mode client adds per-frame formatting and socket writes to exactly the path this benchmark exists to time. Nothing measures that yet, so I am adding a fourth column, bridge, and one row: a full view with one raw client. I leave the other rows' values alone so their numbers stay comparable.

The client should look like a real external tool. I don't want a hook inside the widget, so I drive the window through its own controls. I set the port on can_bridge_port_spinBox and check can_bridge_checkBox, which the settings code says starts the bridge on that port. Then I connect with the existing test helper, Bridge_Client. To get a free port without hardcoding one, I start a throwaway Can_Bridge on port 0, read status().port and stop it. There is a small race before the window rebinds that port, but it is acceptable in a bench.

The handshake has three parts: an empty message (probably the greeting), "< open can0 >" and "< rawmode >". The bridge only advances when the window flushes. For each step, I loop: call can_dispatch_flush, then wait briefly for a reply, up to a bounded number of tries. I count it ready only if the answer to the last step arrives and does not start with "< error". One more flush after rawmode makes sure raw mode is in force before timing begins. The test asserts ready, so a broken setup fails loudly instead of benchmarking a bridge with no client.

Reading has to happen off the GUI thread. If the benchmark drained the socket itself, it would either block or measure its own reads. So a std::thread loops on client->read with a short timeout, adds received.size() to an atomic byte counter and clears the buffer. It stops when an atomic done flag is set or a read fails. The destructor sets done and joins, and copying is deleted because the thread captures this. The helper is held in a unique_ptr, so it outlives the loop and is torn down at the end of the test function.

The main edge case is dropped output. If the client's outgoing queue ever filled, the bridge would probably skip lines, and the run would look cheaper than it really is. So I count the frames dispatched across all benchmark iterations. After the loop I compute the expected total by formatting one frame with write_bridge_frame, using window->receive_clock_us(), and multiplying its size by that count. This assumes every frame's line has the same length, which probably holds for the traffic used here, since the timestamp should be fixed-width. Then I wait with QTest::qWaitFor until the reader's byte count matches. The failure message gives both numbers, so a shortfall is easy to diagnose.

The new code needs a few includes: QSpinBox for the port control, atomic and thread for the reader, and bridge_client.h for the helper. The file's opening comment should also mention the new row. The test pins down three things: the bridge can be enabled from the page, a raw client is accepted, and every dispatched frame reaches that client in full while being timed.